The end-to-end game tests each decide in their own way whether a run ended well. Most assert a zero exit code and then separately expect no reported messages, while a few check only the exit code and would miss a message the game reports. The sound tests repeat this two-line pair in every scenario. I want one shared verdict on a run's result, "exited normally and reported nothing", that every test uses the same way. Then a quiet failure cannot pass, and the tests say plainly what a good run means.

In the sound tests, every scenario ends its run the same way. The scripted-sound run, each of the hover and no-hover runs, the title-and-round music run, and each no-music case all check that `run.exitCode` is 0 and that `run.Messages()` is empty, then print `run.stderrText` on failure. Three use `ASSERT_EQ` for the exit code followed by `EXPECT_TRUE` for the messages. The loop over missing tune, soundfont or device uses `EXPECT_EQ` and `EXPECT_TRUE`, so a failing case does not stop the other cases. The same pair appears in the round, title-flow, game, autoplay and startup tests. Some of those, such as the title-clicks run, the game-quit run and the autoplay fast-forward runs, check only the exit code, so an unexpected message there passes without anyone noticing.

I am giving the run result a single predicate that holds when the process exited with 0 and reported no messages. Each call site becomes one assertion on it. The alternative the code suggests is to keep the pair and add the missing messages check by hand wherever it is absent. That leaves the definition of a good run spread over dozens of lines, and the next test could again drop half of it. With one predicate, any further condition, for example on how the process ended, has to be added in one place only. I still need to confirm what the helper checks beyond these two conditions. Its body lives with the run harness.

The fatal-or-not choice stays as it was at each site. Where the exit code was asserted, the new check is an `ASSERT_TRUE`, because the rest of those tests reads disk audio or snapshots that mean nothing after a failed run. In the no-music loop it stays `EXPECT_TRUE`, so each case still reports on its own, and the frames and audio checks that follow still run. The failure stream still prints `stderrText`, which carries both the exit cause and the message lines. Combining the two checks does lose one detail: the failure no longer says which half failed, so stderr has to tell. Tests that expect particular messages, like the startup ones, keep comparing `Messages()` directly and do not use the predicate.

The helper needs a test of its own. It should be false for a nonzero exit with no messages, false for a zero exit with one message, and true only when both are clean. The sites that used to check only the exit code become stricter. If any of them currently emits a message, it will start failing, so I will run the whole suite.